The main window's controls explain little. When no service holds the schedule, the Run button has no tooltip at all. The output radio buttons get enabled without any hint about the current connection. Operators want tooltips on the controls they look at, and those tips should follow the run state and how many outputs the connection offers.

Today `showRunAvailable` sets the Run button's tooltip only when the window is beside the service. Otherwise it sets an empty string. `showServiceState` calls `radioBank_->enable` directly, with 16 outputs for a COM connection and 4 otherwise, and the device's `outputCountChanged` is connected straight to `RadioBank::enable`. Nothing there could attach tips. My plan has three parts. I will route every output-count change through one `showOutputs(count)`, which enables buttons 1 to count and sets tips for that connection. I will have an `explainControls` call in the constructor for the static tips. For Run, I will fall back to a tip that depends on `runEngine_->running()`, built by a helper in a small tips header (`runButtonTip`). I prefer that to patching each caller, so the tip text lives in one place.

The tip has to change when Run becomes Pause. So `showRunMode` should probably call `showRunAvailable` too. `start()` needs `showOutputs(16)` right after creating the bank. The service-aside tip stays as it is. The beside-service test should expect the run-mode tip once the service stops, not an empty string.